The xmplay message test writes its fixture files with bare std::ofstream and never checks that the writes worked. If a write fails, the test goes on and fails later with a confusing message. Fixture writes should be checked so a setup failure is reported at the setup step.

At present the test builds a non-module text file and an empty ALSA configuration by streaming into temporary std::ofstream objects, the second one by just flushing. Neither result is checked. If the temporary path cannot be written, the non-module case and the no-device cases run against a missing or partial file, and the test fails with a misleading message. Other test files are moving to a shared file helper, WriteFile, which returns whether the write succeeded. I'll use it here and wrap each call in ASSERT_TRUE, so a broken setup stops the test at once.

With no stream left, the <fstream> include goes away. I assume WriteFile comes in through run_xmplay.h or its own includes, and that still needs a look. WriteFile with an empty string has to create an empty file, not skip it, because the empty configuration is what keeps SDL away from any device. The assertions in the test stay the same: each failure, and the silent fallback, must still be a single line.